Pages are moving from fixed-position controls onto a laid-out column, so their fields now sit inside a content area instead of directly on the page. The page's option byte decides whether its controls follow it when it is disabled and enabled again. Today that behaviour is only checked for controls placed straight on the page. I want the same guarantees to hold for laid-out pages. Controls should be force-disabled or restored according to the option byte, labels should be left alone, and a disabled ancestor should not count as the page's own state.

The existing test loops over option-byte cases. For each one it builds a SimPage inside a holder widget, sets the options, and may disable the edit beforehand. It then disables the page and checks whether the edit carries Qt::WA_ForceDisabled. Next it re-enables the page and checks the edit's enabled state, and it confirms the label stays disabled. Last, it disables only the holder and expects no forced-disable on the edit. Every control in this setup is a direct child of the page, which no longer matches how the real pages are built.

Pages such as the ARP page and the device info page now build their controls through PageColumn. Adding a widget to that column moves it under the page's content widget, so the controls become grandchildren of the page, or deeper. Any code that only walks the page's direct children, or compares a widget's parent with the page, would quietly stop applying the option byte. Whether CDevicePage's enable handling reaches descendants still needs a look. Either way the test should catch a regression.

I don't want a separate near-copy of the test. Instead I'll wrap the existing loop in an outer loop over laidOut, false and then true. In the laid-out pass I create the column with PageColumn(&page, page.ScrollManager()) and add the label and the edit to it. That exercises the same scroll-manager path the pages use, and it moves both controls onto the content widget. The label matters here too: after it moves, the rule that labels are left alone must still hold. The holder check matters as well, because the content widget is an extra ancestor that must not be confused with the page's own state.

The trace message has to tell the two passes apart, so I'll build it with testing::Message. It prints the options as an int, since the option value is probably a byte type that would otherwise print as a character, and it adds "laid out" for the second pass. The file also needs includes for QVBoxLayout and shell/form_rows.h.